An open select's option list currently paints its options straight over the page: nothing sits behind them, they are not clipped, and a long list simply runs past where the list should end. The list needs to look like a proper drop-down. It should have the select's border and background. Options should show only inside that border. When there are more options than fit, a scroll bar thumb should show. Without this, long selects are unreadable over busy content and unusable once they overflow the window.

Today `SelectList` in the recorder builds a translation to the select's absolute position and clears the clip. It then walks the options, drawing each one's `under` geometry and recursing into its children with an empty `Clip()`. Nothing is drawn behind the options, and nothing bounds them. The loop also copies the option's `ComputedValues` into a local `shown` that it never uses. That copy can go.

The missing piece is a notion of where the list actually sits and how big it is. I want that to come from one place, a `PlaceSelectList(select)` that returns a box with an origin relative to the select, a size, whether it `Scrolls()`, and the `Thumb()` rectangle. The pointer-input side needs the same placement to hit-test the scroll bar. That code already calls `PlaceSelectList` and `OnScrollBar` for its press and drag handling. If drawing and input computed the box separately, a click on the thumb could miss what is painted. So the recorder includes `../Controls/SelectList.h` and asks the same function.

From that box I build two small batches in absolute coordinates. The frame is a quad in `border_colour[0]` covering the whole list, with a `background_colour` quad inset by the select's four border widths. The thumb is a half-transparent white quad, only when the list scrolls. Using only the top border colour for every side is a simplification I accept for now. The options are then drawn under a clip set to the inside of the border, both for their own geometry and for their children, so text cannot spill over the frame. The thumb is drawn last, over the options, and the clip is reset to empty afterwards so later layers, such as the drag layer, are not clipped by accident.

These batches change whenever the list moves or scrolls, so compiling them is pointless. I mark them `compile_tried` and draw them directly. Rebuilding them every frame would also churn the record, so a `Keep` helper replaces the single kept batch only when its indices or vertex bytes differ, and sets `rebuilt_` only then. The byte comparison uses `memcmp` over `Vertex`, hence `<cstring>`. I skip it when there are no vertices, which matters for the thumb batch of a list that does not scroll. Comparing raw bytes assumes `Vertex` has no padding noise; that is probably true for plain position, colour and uv fields, but I should confirm it.

The kept batches need a home that outlives a frame. `Record` passes `record.select_list`, an `ElementGeometry`, and its `under` and `over` vectors hold the frame and thumb. That member has to exist on the record struct. Whether the options' own positions shift with the list's scroll offset, whether through `LocalToParent` or the placement, still needs a look, because the clip alone only hides what lies outside.

A test should open a select with more options than the list can show. It should then check that the recorded commands contain the border and background quads at the placed box, and that option drawing is clipped to the rectangle inset by the border. The thumb should appear only when the list scrolls, and the clip should be empty again after the list. A second recording with nothing changed should not count as rebuilt. Scrolling should replace the thumb batch.